The position page of the report element properties dialog parses its number fields with a private helper, and it builds its own "enter a number from 0 to 10" check and message for the line width. Other report dialogs need the same rules: an empty field means "leave unchanged", letters are rejected, and a range-checked value is rejected with a message. Keeping a copy in each dialog lets their behaviour and wording drift apart. The position page should use the shared field-reading code for the report dialogs, and what the user sees should not change.

Today `CPositionPageLogic::Apply` uses a file-local `ReadField`. It returns true with nullopt for empty text, false when `zorIsRealOrEmpty` rejects the text, and otherwise the value from `zor::TextToReal`. It runs over X, Y, width and height. With a single element, an empty field counts as an error, just like a letter. The line width goes through the same reader, followed by a hand-written check: it must be present, not below 0 and not above `kMaxLineWidth` (10.0). On failure it shows "Введите число от 0 до 10." and returns false.

I'm moving the reader into `report/dialogs/number_field.h` as `ReadNumberField` so other dialogs can include it. The position loop then only swaps the call name. The single-element rule and the "Введите число." message stay here, because they are this page's policy. For the line width I'm using `ReadNumberInRange(m_LineWidth, 0.0, kMaxLineWidth, lineWidth)`. It probably reports the range message itself, which is why the call site just returns false. I still need to confirm that it rejects empty text, as the old `!lineWidth` test did, and that its bounds are inclusive on both ends like the old `<` and `>` checks. If its message wording differs from the current string, that is a visible change, and I should decide on it deliberately.

Since the range helper fills a plain double, `lineWidth` becomes a `double` initialised to 0.0 instead of an optional. The loop now uses `Tenths(lineWidth)` without a dereference. That is only reached under `applyLineWidth`, which is the same guard under which the value was read, so the 0.0 default never reaches an element. Once this page stops using them, the includes for `platform/text/numbers.h` and `platform/zordata/stepmgr.h` can go, provided the shared header pulls in whatever it needs.

Tests should pin these cases:
- A single element with an emptied X is rejected.
- With several elements, an empty X leaves each origin's x untouched.
- Letters are rejected in every field.
- A line width of exactly 0 and exactly 10 is accepted, and a value just above 10, a negative value or an empty field is rejected.
- With several elements and the line width unchanged from `m_OpenLineWidth`, no element's line width is written.